The plug-in exposes a single program, but its name comes back empty. Hosts that list programs as presets, VST3 hosts among them, show a blank entry. The one program should carry a readable name so the preset list looks deliberate, not broken.

Right now VantorOrvanProcessor reports one program through getNumPrograms, and getCurrentProgram always gives 0. But getProgramName returns an empty string for every index. A host that builds a preset menu from program names gets nothing to show. On the VST3 side the wrapper probably hands this name out through IUnitInfo's program list, so the entry there is blank as well. My fix is to return "Default" for index 0 and an empty string for any other index. I won't make the name settable. changeProgramName stays a no-op, so a rename request such as "x" still leaves the name at "Default".

For tests, the processor test that now expects an empty name has to expect "Default" instead, both before and after the setCurrentProgram and changeProgramName calls. I'll also add a controller-level test. It queries IUnitInfo, walks every program list, and checks three things: each name is non-empty, there is exactly one program in total, and the first one reads "Default". That test harness needs the ivstunits header.